When the push connection keeps failing, every quonserver instance reconnects on exactly the same schedule. The delay grows by the configured factor up to the ceiling, always to the same value. A fleet that loses its broker at once therefore comes back in lockstep. Operators want an optional setting, `retryDelayJitter`, from 0 to 1. It lets each reconnect wait be drawn somewhat shorter than the computed delay. It should default to exact delays and be shared with the worker's and the service's retry pauses. The push channel's growth, ceiling and reset behaviour must otherwise stay as it is.

Right now PushChannel::retry computes the next delay with nextRetryDelay from the stored module_.retryDelay, the factor and the max. It stores the result back into module_.retryDelay and schedules connect() after exactly that many seconds. authenticated() resets module_.retryDelay to settings_.retryDelayStart. There is no randomness anywhere in the path, so identical settings give identical schedules.

I don't want to bolt a random draw onto retry() next to the channel's existing mt19937_64. Instead I'll give the channel a time::BackOff member built from start, factor, max and jitter. It starts from state.retryDelay.load() and writes every new delay back through a callback into module_.retryDelay, so the stored value keeps the meaning it has today. retry() schedules backOff_.next().count() and authenticated() calls backOff_.reset(). A time::RandomSource pointer is injected, defaulting to null, because the jitter setting defaults to 0 and tests need a predictable source. The helper's header include goes away here. The worker and service settings gain the same jitter field, parsed once and copied to all three.

The edge cases are the jitter bounds: 0 must keep every wait exact, and 1 may draw a wait down to nothing. Growth probably has to run on the unjittered delay so the ceiling still holds. Tests should pin down that the stored retryDelay follows the same growth and ceiling as before. They should also check that a real authentication, not a manual store, puts it back to retryDelayStart. The scheduled attempt must still fire at the exact delay when there is no jitter, with time advanced through the simulated time source.